The fuzz harness is meant to skip inputs hitting the known "store-cr" bug, where a line ending in two CRs loses one on every save. It only spots "\r\r\n", though. An index that ends in "\r\r" with no final newline is still fed through and reported as a new failure. Such inputs should be skipped too.

Right now the "store-cr" guard checks only whether `index` contains "\r\r\n". Then, if `fuzz::passOver("store-cr")` agrees, it returns 0 before writing index.tsv. The comment describes the bug as a line ending in two CRs. The last line of the file can end that way without any "\n" after it, so the search misses it. An index like "a\r\r" is probably hit by the same save bug, and the harness reports it as if it were something new.

The fix widens the condition rather than touching the save path, since that bug is known and tracked separately. I'll compute one boolean: the existing find for "\r\r\n", or `index.ends_with("\r\r")`. `passOver` stays second in the test, so it is only consulted when the pattern is present, as it is today. An index that is just "\r\r" is also matched. A test should confirm that an index ending in "\r\r" is passed over, and that one ending in a single "\r" is not.